When a Refresh fails while rereading the rows another user changed, for example because the store refuses the read or the server connection drops, the error is reported and no view shows the new data. That part works. The problem is the Refresh after it: it still shows the old data, such as an option set's old description, as if nothing had changed, and it stays stale after that. Once the failure clears, the next Refresh should show what the store now holds. A session whose connection was lost should report the loss again instead of quietly showing stale data.

In `VqsModelNode::LockSubtrees`, the nodes taken for locking go through `LockAndReadAgain`. That call locks them and rereads them in one read, probably through `PxObject::RefreshChanged`. The refresh advances each object's buffered `m_edition` to what the store holds now. After that, when children are listed again, `ReadShownAhead` reads the shown objects' attributes together. Only then does `OnRefreshed` tell each node to show what changed. If `ReadAttributesAhead` throws, or `LockAndReadAgain` returns 0, the editions have already moved forward but the views were never told. The next Refresh compares against those newer editions, finds nothing changed, and the change is never shown.

My fix takes a snapshot of the editions of the objects the nodes show before the lock-and-read. If we leave the scope before the views are told, the snapshot is put back. To get the same set of objects in both places, I'll pull the collection loop out of `ReadShownAhead` into its own function. A small scope guard, built right before `LockAndReadAgain`, handles both ways of failing: the early `return 0` and an exception out of `ReadShownAhead`. That is less error-prone than try/catch plus a restore at every return. I mark it told after `ReadShownAhead` and before the `OnRefreshed` loop, because from then on the views are being given the new state. `PxObject` needs two static helpers: one reads the buffered editions without touching the store, and one writes them back. The write-back runs in a destructor, so it has to be `noexcept`, and it stops at the shorter of the two vectors. Putting back an edition that never moved does nothing, so objects that weren't changed are unaffected.

A gap I'm leaving alone: if `OnRefreshed` itself throws, the editions stay advanced. Also, the objects are collected before locking, so an object found gone in between still gets its old edition back. That probably does no harm, but it's worth a look.

The existing test for a failed read of the changed rows should go further. Have another user change an option set's description, inject the failure, check the single error message and that nothing is shown or held, then Refresh again. With a refused read, the new description should appear. With a lost connection, the second Refresh should report the loss again. The flag on each fault case says which outcome to expect.